The render-picture test, which checks that the waveform columns and the peak marker in a PNG from the render tool sit where the layout's scales put them, is harder to read than it needs to be. It makes a scratch folder, changes into it to render, and then deletes the folder. Its column and marker checks are hand-written accumulation loops with sentinel values and a counter. I want the same checks, with the same tolerances, written shorter and more directly, and with only one temporary file to clean up, so that the test is easy to read and easy to trust.

Right now the test builds a folder named after the process id under the temp directory. It runs the renderer with "cd" into that folder so that "--picture a.png" lands there, loads the image, and then removes the whole folder. The renderer only needs a path, so I can give it a single file, tarmel- plus the pid plus .png in the temp directory, wrapped in single quotes in the shell command. I load it and remove just that file. The image is still read before the file goes, so loading and cleanup keep the same order.

For the waveform, each column currently loops over its samples, adds waves[0] and waves[1] into an int, and tracks lo and hi starting from 32767 and -32768. I'd rather form the heard mix once as a vector of int, using std::ranges::transform with std::plus<int>. The int type keeps the sum of two full-scale samples from wrapping. Then each column takes std::ranges::minmax over a std::span subspan from first to next. The span-to-column mapping stays 44100L * c / wave.width(). One edge case: minmax needs a non-empty range, whereas the old loop quietly kept its sentinels on an empty column. Every column gets at least one sample only while the wave area is no wider than 44100 pixels. The image is asserted to be 800 by 500, so that holds, but it is why I don't keep the sentinel form.

The marker search now scans the spectrum rectangle twice. The first pass finds the lowest row with a light-green pixel, and the second sums x + 0.5 over the three rows ending there. I want one pass that collects every matching pixel as a (row, column) pair in row-major order. Because rows are visited top to bottom, ring.back().first is the lowest row. std::erase_if then drops pixels above lowest - 2, which leaves exactly the rows lowest - 2 through lowest, as before. The colour test stays the same: red above 80 and green more than red plus 30. The empty case becomes ASSERT_FALSE(ring.empty()) with the same "no peak marker" message.

For the centre I accumulate the columns, divide by the pixel count and add 0.5 afterwards. That equals the old mean of x + 0.5. The expected position is unchanged: the fraction log(440/20) / log(22050/20) of the spectrum width past its left edge. The 1.0 pixel tolerance stays too. So the test should still pin down the same two things it does now. First, each waveform column's green span runs from the mix's minimum to its maximum under the middle and perUnit scaling. Second, the marker's lowest rows centre on 440 Hz within a pixel.

The new algorithms need <algorithm>, <numeric> and <span> included. The std::pair storage relies on headers that are probably already pulled in transitively, which is worth a quick check. The subspan arguments are long values converted to size_t, and both are non-negative here.

I'm not changing what the test accepts: same command options, same image size assertion, same layout queries. If it passes before and after, that is the evidence the rewrite is faithful. A failure would most likely point to the lowest-row selection or the half-pixel offset, so those are the parts I'll read most carefully.